When I open a preview from the report designer, the designer speaks Russian or English, but the preview window and the progress window keep the engine's fixed English wording. That covers the toolbar actions, the export menu entries, the page-navigation tooltips and the save dialog. The preview opened from the designer should use the designer's chosen language. Any texts the host program already supplies must still take priority. Once the designer is closed, the engine should go back to its own wording so that other windows are unaffected. I also want screenshots of the preview in both languages for review.

The engine already routes its own wording through uiText with a program-supplied provider, and a name the provider leaves empty falls back to English. The designer never installs a provider, so everything the preview shows comes out in English. Some strings never go through uiText at all. The navigation buttons "|<", "<", ">" and ">|" have no tooltips. The save dialog's caption and its "Prepared report (*.tbp)" filter are hard-coded literals. The export menu takes f->title() straight from each filter.

The designer's text table is the obvious source. Its text() returns the key itself when the key is unknown, and that would defeat the engine's "empty means fallback" rule. I'll add a knownText() that returns an empty string for unknown keys and rebuild text() on top of it. I'll also add the preview, progress, error and per-filter export entries, with export names built as "Export_" plus the filter id. I could simply install a provider in the DesignerWindow constructor, but that would silently drop whatever the host program set. Instead, setUiTextProvider should return the provider it replaces. The window then chains: the previous provider answers first, knownText answers if it returns nothing, and the destructor puts the old provider back. On the engine side, the navigation buttons get tooltips through a small helper, the save dialog uses uiText, and the export titles go through a runtime-name variant of uiText, because those names are not string literals.

The test should build a designer in each language and open a non-modal preview. It should check by objectName the zoomIn, close and export_pdf action texts, the nextPage tooltip, and the "export" tool button text. It should also save screenshots. After the designers are destroyed, uiText("PreviewClose", ...) must return the fallback, which shows the provider was restored. An edge case is a host provider returning empty for some names: those must still be filled from the designer's table.